The connection list offers no way to save what it shows to a file. Users want an "导出列表..." command that asks for a file name, starting in their home folder. It should save the rows shown, in display order with the visible columns, as CSV or tab-separated text.

Today the Qt command components give the window a shell, clipboard text and the process-info dialogs, and nothing that can ask for a file name. The window's export handler needs a ui::SaveFileDialog through its commands, with a single askSaveFileName(caption, suggestedName) call. An empty result means the user cancelled. So in this header I declare a QtSaveFileDialog next to QtProcInfoDialogs, built on QFileDialog::getSaveFileName and starting in the home folder. QtCommandComponents owns it as a member, the same way it owns the clipboard and dialogs. I keep the owner as a QPointer, the same choice as elsewhere, so a destroyed parent is not dereferenced.

The constructor in the source file has to build the new member from the owner. It also has to hand its address to the commands struct's SaveDialog, which I still need to check. The menu item NExport must also be created and wired in the Qt layer.

For tests, the key point is what the window does with what the dialog returns. An empty name writes nothing, and a failed write shows MsgCannotExport with the file name filled in.